The simulation tests open a SimBackend, grab a raw USB link and decode frames by hand. That means they check our own helper plumbing instead of the device class the application actually uses. I want the processing tests to acquire samples through the real device path against the simulated radar, so a break in the production read or activation code shows up in these tests.

Right now ProcessingTest::Acquire builds a SimRadar, wraps it in a SimBackend, calls the test-support Activate to get a UsbDeviceLink, and then unpacks frames with ReadFrames. It returns u.ch1. The fixture holds the radar, the backend and the link as members. None of this touches the production device class. So the FMCW and FSK range/velocity results only show that our hand-rolled decoder agrees with the simulator. Other sim tests are moving to a shared rig from sim_test_support. It owns the radar and a real device object and activates it with a parameter word. I'll use that here too. Acquire makes the rig, keeps radar aliased to rig->radar so MidReadTime still reads lastFirstSample and parameters, expects Activate(word) to succeed, and reads channel 1 through device.ReadChannel1 with a 1000 timeout. It expects the returned count to equal samples.

The sim_backend include and the backend/link members go away. One thing differs on failure: the old code returned an empty block when activation failed, while the new code still attempts the read. The EXPECT on the count should catch that cleanly. The rig has to be a unique_ptr because the scene differs per test.